Several stakeout tool test files each keep their own copy of the code that answers the point entry dialog: fill in name and coordinates, then press OK or cancel. The same goes for number parsing and for the grid definition. The copies have already drifted; for example, one formats with six decimals and another with twelve. We want these tests to share one way of entering points, so that a change to the dialog or to the fixtures is made in one place.

In this file, EnterXY registers a uitest::OnNextDialog handler for CInputCoordinateDlg. The handler writes the name into control 1006, formats x and y with "%.6f" into controls 1118 and 1119, and clicks IDOK. The test then clicks the tool's button. Height control 1120 is never touched here. Other test files repeat the same pattern with three fields, "%.10f" or "%.12f" precision, and sometimes an optional cancel. They also each keep private copies of Numbers and the frame and data-file setup, and one keeps its own kGrid.

I am moving all of this into a shared test support header, ToolTestSupport.h, under a tooltest namespace. EnterXY then shrinks to a single call to tooltest::EnterPoint with a height of 0.0, and this file no longer needs to include InputCoordinateDlg.h. I am keeping the local EnterXY wrapper rather than rewriting every call site, so the tests in this file keep their current form. Supplying an explicit 0.0 height changes the input a little: the field used to stay at whatever the dialog showed by default, and now it holds zero. That is probably harmless for 2D angle and offset checks, but I should confirm that DeviationOfAPointFromALine and the offset tools ignore height. The shared helper's precision also matters. It has to be at least as fine as the most precise old copy, or the convert tests that use twelve decimals could lose accuracy.

The shared header needs the helpers the other test files rely on: EnterPoint with an ok flag that cancels, Numbers, kGrid, and a FrameWithDataFile fixture that exposes Rows. The existing expectations, including the deviation message built with AngleToString, should pass unchanged. That shows the refactor keeps behaviour; I am only rewrapping that long expression.